The user chooser can delete or log in as a child the teacher never picked. After refilling, and again when it is reopened from Archivo → Usuario, the first name in the list is already selected, so Eliminar or Ingresar can act on it. Deleting asks nothing and leaves that child's settings behind. A name only highlighted in the open list and dismissed with Escape should not be a choice either. Nothing should be selected until the teacher picks someone, except when only one user exists. Deleting should ask for confirmation, naming the child. Overlong names should be refused, and a long stored name should not stretch the dialog off screen.

Today `refillUsers` clears the combo and adds every user in name order, and the box ends up with its first entry current. The existing tests assert exactly that: `currentIndex()` is 0 after opening and again after an add. `setUserList` only drops `m_chosenUser` and refills, so when the main window prepares the dialog a second time, the first child is already current. Login and delete are enabled through the `highlighted` signal and disabled again by `textEdited`. The name field, the current index and the button states are therefore not tied together, and `slotLogin` loads whatever index is current into a freshly allocated `User::User` that it hands over.

The fix has to start from an empty current index. After a refill I set the index to -1, except when the list has exactly one entry, because a lone user has no alternative and should be able to log in straight away. One routine then makes the field text, Ingresar and Eliminar follow the current index, and Agregar stays off. I connect it to both `currentIndexChanged` and `activated`, so that a real pick and any programmatic change both update the view. Escape is the subtle case. Highlighting an entry still writes its name into the field and enables the buttons, but the current index never moves. So before login or delete I accept an id only when the index is valid and the field text still equals that entry's text. Otherwise I return -1, and the field goes back to showing the current entry. I prefer this check to dropping the `highlighted` connections, because those connections still give visible feedback while the list is open.

Deletion has to go through the shared prompt helper as a yes/no question: "¿Eliminar al usuario Ana y su configuración?". On Sí the user row and that user's config rows go together. The rows with id_user 0 are the language-wide switches and must survive either way. I will check how the config rows are removed, and whether both deletes can share one transaction, in the user data code. For long names, the add path refuses anything over a maximum with the status text "El nombre de usuario no puede tener más de %1 caracteres.". The combo switches to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 20, so a name already stored at any length cannot widen the dialog. I also want the chosen user held by value rather than as a pointer handed out, which is what `dialogKeepsNoPointerToTheUser` elsewhere expects. Callers of `chosenUser` in the main window still need a look for ownership.

The tests need a `PromptRecorder`, created in `init` and deleted in `cleanup`. It captures questions and feeds answers, so nothing modal blocks the run. The existing expectations change: the current index becomes -1 after opening and after an add. `deleteRemovesTheSelectedUser` now records exactly one prompt. `reopeningForgetsTheChosenUser` must pick index 0 explicitly before logging in, since nothing is preselected any more.

New tests cover the rest. One picks Luis, logs in, reopens, and checks that the index is -1, the field is empty and both buttons are off. Forcing Eliminar on and clicking it must then delete nobody and ask nothing. A data-driven test answers Sí and No and checks the question kind and text, the user count of 2 or 3, Ana's config rows at 0 or 2, and that the single id_user 0 row remains. Another shows Ana, emits `highlighted` and `textHighlighted` for Luis, clicks delete, and expects no prompt, three users, and "Ana" back in the field.

Two more cases remain. With only Ana in the database, the dialog must open with her current and Ingresar enabled, and clicking it hides the dialog with Ana chosen. For length, a name one character over the limit is refused with the status message. After saving a 1000-character name and refilling, `adjustSize` must leave the dialog narrower than 1000 pixels.